The command-line tool prints its usage text and several error messages as hard-coded English. The GUI already takes its text from the string table. The full usage summary, the short "Usage: kovel-cli …" line printed for bad arguments, and the render command's "cannot write" fallback should come from the same table, so the CLI can be translated along with the rest of the product.

Today `PrintUsage` writes a long multi-line English literal straight to stderr, and `Usage` builds "Usage: kovel-cli %s" with fprintf. In the render command, when the exporter fails without giving an error, the code concatenates "cannot write " with the output path. None of these can be localized. The render file already uses `IDS_CLI_CANNOT_RENDER = 41000` through the string table, so I am following that pattern. I'll add ids 41001 for the full usage text, 41002 for the one-line form, and 41003 for "cannot write %1". `PrintUsage` will load the string, and `Usage` and the render failure will go through `FormatString1`.

For `Usage` I'm routing the text through `PrintError` rather than writing another fprintf. `PrintError` already appends the newline, so the output stays one line ending in a newline. The exit code of 2 does not change.

The string resources themselves need the new entries. The usage block's multi-line layout and trailing newline must be kept there, because `PrintUsage` writes the loaded text unchanged. The comments next to the ids give the %1 placeholder form the entries should use.

A test should check that running with no command and running with bad arguments print the same text as before. It should also check that a render export failing with no error message reports "cannot write" followed by the path.